The application's window set-up holds every dialog by a unique_ptr. Each dialog is also parented to the main window, so it has two owners. It also wires the estimate together from loose pieces: nine section cell adapters, an evaluator, a script table, a script runner and the call wizard. The command-line estimate and the tests repeat that same wiring by hand. The teardown is a long, hand-ordered list of resets that is easy to get wrong.

I want one owner for each window, and one place that builds the estimate from a tariffs book. Shutdown should then stay short and in a clear order.

Right now AppWindows keeps TFmAbout, TFmSettings, TFmTariffs, TFmExprParser, TFmCallWzd and TFmTariffEdit in unique_ptrs. Each of them is built with m_fmMain as its Qt parent. That means a child window can be deleted by the unique_ptr and also by its parent. The code only avoids trouble because the destructor resets every child before m_fmMain. That reliance sits in a long, explicit sequence of reset calls that has to be kept in step with the member list by hand.

Beside the windows, the header carries the estimate's internals: an array of nine StringGridCells, an EditExpEvaluator, a GridScriptTable, a TariffScriptRunner and the CallWizard. The command-line EstimateCommand builds the same graph itself. It fills an EstimateModel::Services struct slot by slot. The test fixtures and the InputFaults test do it a third and fourth time. That is a lot of duplicated plumbing, and every place has to get the lifetimes right.

My plan has two parts. First, the child windows become plain non-owning pointers created with new and parented to the main window. Qt's parent–child ownership then becomes the only owner. Second, I fold the estimate's pieces into a single calc::EstimateSession held in one unique_ptr. The session owns the cells, the evaluator, the script table, the runner and the wizard, so the header needs only a forward declaration. The `<array>` include and the script namespace declaration can go.

Making the session a value inside AppWindows would drag its header into this one. Keeping the windows in unique_ptrs and only trimming the teardown would leave the double ownership in place.

Order matters once the main window owns the children. Destroying m_fmMain deletes every dialog, and those dialogs still hold references to the settings model, the tariffs book and the estimate. So m_fmMain has to go first, while those still exist. After it comes m_wizardProforma, then m_estimate, then m_tariffsBook, then m_settings. I write that order out explicitly in the destructor. The member comment also needs to say why the main window comes first.

callWizard() can no longer return a stored pointer. It moves out of line and returns the session's wizard, or nullptr when the session has not been created yet. That keeps callers that ask before create() safe. The hand-over lambdas switch to reaching the model and profileForRecentFiles through m_estimate. The raw window pointers default to nullptr, so the accessors still return null before create() runs.

Elsewhere, EstimateCommand and the test fixtures should build an EstimateSession instead of assembling Services by hand. The test fixtures keep a non-owning wizard pointer into the session. For tests, the session probably needs a constructor that takes the grids, the script grid and the prompt directly.

Tests should check that the wizard flows still give the same estimates through the session. They should also check that a full AppWindows create followed by destruction finishes without crashing, so that no dialog outlives the objects it refers to. callWizard() should return nullptr before create().